On Windows, the autostart entry stores the executable path in the Run key without quotes. When the app is installed under a folder with spaces, such as Program Files, Windows can misread the command line and fail to start the app at login. The stored command should be quoted. Entries written unquoted by earlier versions should still count as enabled.

Right now writeAutoStartEntry stores QDir::toNativeSeparators(AutoStart::executablePath()) as the Run value exactly as it is. Windows treats that value as a command line and splits it at whitespace. A path with a space is then broken at the first space, and the wrong program, or no program, is launched at logon. Always wrapping the path in double quotes fixes this and is simpler than quoting only when a space appears. Windows paths cannot contain a double quote, so no escaping is needed. I'm putting the formatting in a small AutoStart helper outside the Q_OS_WIN block so tests can call it on any platform. It probably needs a declaration in the header next to setExecutablePathForTesting.

autoStartEntryExists only checks that the value name is present, so an old unquoted value still reads as enabled, and toggling the setting rewrites it quoted. A comment should record that this is intended. A test should check that a path containing spaces comes back wrapped in quotes. Because toNativeSeparators leaves forward slashes alone off Windows, the expected separators depend on the platform.